The sources are not formatted consistently. Some lines run well past the width used elsewhere. Some switch cases put their return on the same line as the label, and an include order differs from the rest of the project. We want the code brought into line with the project's formatting style, with no change in behaviour. The aim is that diffs stay readable and formatting stops turning up as noise in reviews.

This file keeps the round logic. In resultOf, each case label of the switch over ResultColumn has its return on the same line. decideRoundEnd has an early Continues return tacked onto the end of a long condition. In creditRoundWin, the push_back that builds each RoundParticipant runs past the width the rest of the code respects. None of this is wrong at runtime. It is just out of step with the layout the formatter would produce. The other sources share the same problems: packed case labels, long single-line member functions, constructor argument lists wrapped at odd points, and a test that includes its own header below gtest. So this is one pass across the project and not a fix local to this file.

I am applying the formatter's layout rather than hand-tuning each spot. That way the result can be regenerated and checked. Each case gets its own line and its return below it. The long if puts its return on the next line. The long initializer list breaks after the opening parenthesis. Only whitespace changes, so the tokens, their order, the fall-through return 0 in resultOf, and the Draw/Won choice on w == -1 all stay as they are. No new test is needed. The existing tests for round ending and rating credit should pass without edits, which confirms behaviour is untouched.